The tariff service wire layouts are described twice: once by the packed record structs, and again by per-operation namespaces (create, start, update, close) of size and offset constants. Those constants are only a thin alias for `offsetof` and `sizeof` on the structs. That duplication is noise, and it invites drift when a field is added or renamed. I want the service code and its tests to read field positions and record sizes straight from the struct definitions, so a record has one source of truth. Requests sent and answers read must stay byte-for-byte identical.

Today each tariff operation has a namespace such as tar::create_service, tar::start_service, tar::update_service and tar::close_service. Each holds a kSize equal to sizeof of the matching tSvc struct, plus one constant per field defined as offsetof on that struct. The service implementation pulls these in with `using namespace`, and the test file aliases them as cs, ss, us and cl. Every size and offset constant is a one-to-one alias with no added meaning beyond the in/out comments. So the namespaces are a second layer that must be kept in step with the structs by hand.

I am dropping that layer and writing offsetof(tSvcCreateService, PartyMode), sizeof(tSvcStartService) and so on directly where records are built and read. I could have kept the namespaces and just checked them with static_asserts. That would keep the duplication and only catch drift. Naming the struct at the point of use already says which record and which field. The same direction shows up in the order-tariffs test, where magic numbers like 9, 10 and 13 become offsetof on tReqPartyCall, tReqText and tReqValue. Char array lengths in the implementation also switch from tar::kNumberSize and tar::kServicesSize to sizeof of the struct member, so the buffer length comes from the struct as well.

One thing has to stay. start_service::kWaitingStamp (-1.0) is not a layout constant; it is a protocol value. So that namespace keeps just that constant, and Start keeps its using-directive for it. Everything else in the four namespaces goes.

In the test file I remove the four namespace aliases and rewrite each expected record and each fake-host reply. That covers create, start, update and close, the SentTime lookups for PrevStamp, Stamp and ConnTime, and the handler that writes Stamp, Value16, Value20, Allowed, Cost and Value64 into the update reply. The close test writes the second half of ConnValue at offsetof(tSvcCloseService, ConnValueLow) + 4. That mirrors the old kConnValue + 4, so the check of both 32-bit halves stays exactly where it was. In the tests I am leaving the literal lengths 65 and 1025 as written. They act as an independent check against the struct member sizes the implementation now uses: if a struct array changed size, the test would notice rather than silently follow. The same goes for the literal expected values 2 and 12 for party mode and kind.

Anything else in the project that still names the removed constants will stop compiling. That includes the rest of the service implementation, such as Update and Close, which I need to finish converting, and probably other tests or callers. I will need to search for tar::create_service, update_service and close_service usages and for the k-prefixed names. The query-cost and other record namespaces, if any, are outside this scope unless the same pattern is already being applied there.

The tests should pin down that the bytes on the wire do not change. The record size for each operation must match the struct size. Every input field must land at its struct offset, and strings must be truncated to 64 and 1024 characters. Start must send -1.0 when waiting. Update must carry the host's returned stamp forward as PrevStamp on the next call. Close must send ConnNumber but never ConnNumber2, and must send an unknown connection time as the current time uncut.